When the renderer falls back to hard-edged (non-antialiased) drawing and has to shrink its coverage mask to stay within its work limits, thin strokes can come out broken or vanish entirely. The coarser the mask, the more hairlines and narrow pens drop out. A user drawing many fine lines then gets a picture with gaps or missing lines where there should be continuous strokes. Thin strokes should stay visible and unbroken however far the mask is coarsened. Strokes that are already wide enough, and filled shapes, should look the same as they do today.

`PlainMask` picks a downscale factor for the hard-edged mask. It takes the largest of 1, the edge-row cost divided by the allowance, and two square-root terms based on the cell count. That result is capped by the larger of the width and height. The mask is then built at width/factor by height/factor, and `TPlainRasterizer` fills it. For a stroke, `TStrokeOutline` is built with the caller's `penWidth` and walked over the path inside the guard box. That outline is the stroke's geometry in device units.

The rasterizer decides coverage by sampling pixel centres. Each mask pixel stands for `mask.factor` device pixels on a side. An outline narrower than that can fall entirely between two sample centres, so the mask pixel stays empty. Along a diagonal this gives a dotted line. Along an axis-aligned line it can miss every centre and the stroke disappears. Nothing is wrong with the outline; the sampling is too coarse for it.

My fix is to widen the pen handed to `TStrokeOutline` to at least `mask.factor` device units, which is one mask pixel. I do this only in this hard-edged path. Changing `TStrokeOutline` itself would also affect antialiased drawing, where sub-pixel pens already give partial coverage. Raising the mask resolution instead would defeat the work limits that chose the factor in the first place. The clamp also applies when the factor is 1, so a pen below one pixel becomes one pixel wide. That matches the centre-sampling argument too: at full resolution a 0.3-wide line can still miss every centre. Fills with `penWidth` of 0 go through the rasterizer unchanged.

There are a few edge cases. The factor can be as large as the bigger of the width and height, so the widened pen could get large. I still need to check how `TStrokeOutline` treats widths relative to `kMaxPenWidth`, and whether the guard margin still covers the wider outline. The cost charged to `spentPlain_` is computed from the path's original cost. Widening by one mask pixel adds only about one extra row of edge work at mask resolution, so I'm leaving the budget accounting alone. The guard box and the walk's closing behaviour stay as they are.

Separately, I'm replacing the `new`-based `unique_ptr` construction with `std::make_unique`. `TGPGraphics` keeps its constructor effectively private through a passkey: the constructor takes a `TKey` argument and becomes callable by `make_unique`, and only `Create` can produce a key. The header has to declare `TKey` and update the constructor signature to match. `TGPImage` now needs a default constructor that `make_unique` can reach, and I need to check that in the header. The rest is formatting: the using-declarations are sorted, and a few wrapped signatures and expressions are reflowed.

Tests should draw enough thin strokes, or over a large enough area, to push the factor above 1. They should check that a hairline, both diagonal and axis-aligned, still leaves continuous coverage with no gaps. A stroke whose width already exceeds the factor should render exactly as before, and fills should be unchanged.